When the database file is held locked by another program at start, or when a database is opened later, Vornakel shows the same critical error it shows for a broken file and gives up. Nothing is wrong with the file, though. The user should be told it is in use and be able to retry once the other program lets go, or cancel. At start, cancelling ends Vornakel, and the box should say so. Also, a save that was cut off while it wrote into a file in place, in this run or an earlier one, should be reported in a box once the main window is up. The report must never appear in the middle of a save.

Today `openDatabase` calls `updater.openAndUpdate(file)` once. On any failure it shows `QMessageBox::critical` with `updater.error()` and returns false. A lock held by another program is therefore treated like a corrupt or unreadable file, and the user has no way to try again. The updater can already tell this case apart through `isLocked()`, and its error text already says the file is in use. What is missing is a way for the user to act on that.

I turn the single call into a loop. If the failure is not a lock, the critical box and `return false` stay exactly as they are. If it is a lock, I show a warning built from the updater's error plus a line explaining Retry and Cancel, with Retry as the default button. Retry loops back to `openAndUpdate`, and anything else returns false. Before each retry I call `QSqlDatabase::removeDatabase(file)`, so the next attempt starts from a fresh connection rather than the one left over from the failed open. Whether the updater leaves that connection open or closed still needs a look, because removing an open connection only warns. I compute `atStart = path.isNull()` before `file` is filled in from `databasePath()`. That tells me whether Cancel ends Vornakel, in which case the message adds ", and Vornakel ends". The caller's handling of a false return at start probably already quits, but that needs checking.

For cut-off in-place saves, `AppSaveFile` can record them, but something has to show them. In `firstShow`, once the window is visible, I register a teller with `AppSaveFile::setTeller` and then call `tellCutCopies()` to report anything left from an earlier run. The teller posts the box with `QTimer::singleShot(0, qApp, …)`, so a report raised during a save appears only after the save returns and never interrupts the write. The box is parented to `QApplication::activeWindow()`, which is why I include QApplication and QTimer. I register the teller before the splash signal is disconnected, and there is no dependency on the splash.

Tests should cover three things. First, a database held at start that the holder lets go of during the updater's wait should open with no box. Second, a database held beyond the wait should show one box, and Retry after release should open it. Third, Cancel should open nothing. For the save report, a save killed mid-write in an earlier run should produce exactly one "Vornakel" box after `firstShow`, and not before it. That box should name the file and point to the kept copy, whose content is the whole of what was saved.